The CLI tests spell out the adapter report text ("Friendly Name: … Command Response: ON") in more than one place. The command tests have a `Report` helper, but the wizard tests repeat the same report as literal strings. If the bench or the report format changes, those copies can drift apart. Each test file should build the expected report from one shared definition. Separately, the JSON test for invalid UTF-8 duplicates most of the odd-report JSON case. Fold that check into the odd-report case, so one case covers escaping, control characters and U+FFFD replacement together.

Today this command test file defines a file-local `Report(who, mode, status, response)` in its anonymous namespace. It builds the text a bench adapter prints: OLMA-M for 0, OLMA-S<who> otherwise, with address 0001950A0B0<who>. The wizard tests cannot see it. They carry their own `kMasterReport` constant and an inline literal for OLMA-S2, and both match what `Report(0)` and `Report(2)` produce. That is the duplication I want gone.

The natural home is the shared fixture header that both test files already include. It holds `CliRun`, `Words` and `ScriptedInput`, and I'm already moving the argv-building into a free `CallCli` there. So I move `Report` into that header as an inline function, with the same signature and defaults, and a comment saying which bench adapter it describes. I delete the local definition here. Cases such as `CheckNameToATerminal` keep calling `Report(0)` unchanged, because it now resolves to the header version. In the wizard file, `kMasterReport` becomes `Report(0)` and the OLMA-S2 literal becomes `Report(2)`. The `<optional>` include there looks unused after this, but I still need to confirm that before dropping it.

The second part concerns `CheckJsonIsUtf8`. It sets `State().name` to "\xff(\xe2\x82" and expects the full default JSON with the name, and the report text inside it, rendered as U+FFFD, "(", U+FFFD. Almost all of its expected string repeats the normal master JSON. `CheckJsonOfAnOddReport` already scripts a raw `at+btinfo?` reply to test "?" placeholders, the missing encryption line (encryption null), and a name needing escapes (quote, backslash, \x01). Appending the stray bytes to that scripted name lets one case show escaping and replacement working together. Then the separate case can go.

The edge cases need care. The scripted reply becomes "0001950A0B00,Q\"\\\x01\xff(\xe2\x82,X". The cut sequence \xe2\x82 sits right before the comma that ends the name field. So the truncation happens at a field boundary, not at the end of the whole buffer, which is a slightly different path than the old case took. The expected name is Q, escaped quote, escaped backslash, \u0001, then U+FFFD, "(", U+FFFD. The control byte must still come out as a \u escape, not be swallowed by the replacement logic. The "(" after \xff must survive, which shows the decoder picks up again right after a lone invalid byte. The two-byte truncated prefix must produce exactly one U+FFFD, not two. The same sequence has to appear in both the "name" field and the "report" field. That checks that the report text is sanitised consistently with the structured field.

One thing I lose by merging is the check of U+FFFD in a report that takes the normal state path (MODE0, OFF, STANDBY with encryption present). I think that's acceptable, since the sanitising happens on output, not on how the name was obtained. Still, it's worth a quick look that both paths go through the same JSON writer.

For verification, every case should produce exactly the strings it did before. The wizard expectations are textually identical after substituting `Report(0)` and `Report(2)`. The merged odd-report case should pin the whole JSON line byte for byte. That includes the raw EF BF BD bytes, so an implementation that escapes them as \ufffd would fail rather than slip through.